When a field is added to CompileRequest, nothing forces it to be carried to the out-of-process compile helper. The helper can then compile with a default value, and the cache key can ignore the field, all without any error. Adding a field should fail the build until the request encoding handles it.

A CompileRequest holds a string_view, two strings, two pointers, a shaderc_shader_kind and a UINT. EncodeRequest and DecodeRequest serialize it for the helper, and the cache key probably comes from that encoding. Neither function knows when the struct grows. A new field would compile cleanly in the program, quietly take its default on the helper side, and could also let two different requests share one cache entry. A comment asking people to keep the two in step would be easy to miss.

My plan is a static_assert in this file's anonymous namespace that compares sizeof(CompileRequest) with the sum of its member types. Padding could make the sum differ from the real size, but with these members it should match on common targets. Its message points the editor to the helper. It is a coarse check: a field that only fits into existing padding would not change the size. I still prefer it to reflection tricks. Nothing else needs to change for this, and the benchmark gains a one-line shader that measures the cost of the trip to the helper.